On the Phrases page, every cell request builds its text anew, and the row's percent is recomputed each time. Most rows have small counts, so the same strings get formatted over and over while scrolling or exporting large reports. Showing and copying rows should be cheaper, and the cell texts must stay exactly as they are today.

Right now cell() and cellBytes() run format(slot, stats, ...) into a fresh string on every call, and percent() recomputes shownPercent(percentOf(count * m_length, m_documentWords)) each time. Yet a count or percent cell depends only on the count, and a category cell depends only on its count unless it also shows characters. Most rows have small counts. So I can make a cell once per column and count, for counts below a limit, and hand out a reference to it. Rows with larger counts, or with a negative count, still format into scratch. I could cache whole rows instead, but that would cost memory for every row without any reuse.

The edge case is ColumnShowAlso == 1 with nonzero chars, where the text includes "(7 ch)". Those cells are not shared. Each cache also has to be cleared in setColumns() and finish(), because the column layout, m_length and m_documentWords can change between runs. cell() should go through cellBytes() so it uses the cache too. A test should analyse text with ColumnShowAlso 1, where equal counts have different character totals, and then run a second analysis with other settings. The cells must follow each row and the new totals.